The `cable` command only accepts a power value that passes the strict number check, so there is no way to reproduce what someone actually typed into the cable panel. Add a `--as-typed` option to `cable`. With it, the power is taken as typed and read the way the window reads it, so CLI results match the GUI.

Right now RunCableCommand parses its arguments against a fixed list of known options: power as a Number, plus two-phase and format. ParseCommandOptions therefore runs every --power value through the strict plain-number check. An input the panel would accept under its own reading rule gets refused before the cable calculation ever sees it. I want a `--as-typed` switch. It takes no value, and I'll detect it up front with args.contains. When it is set, I parse against AsTypedOptions(known) in place of known. That helper probably relaxes the Number kind, so the raw text reaches the window's number rule. Doing it this way keeps the strict path unchanged for normal use, and I don't need a second table of options.

Values that start with "--", such as a typed "--3", are an edge case. The shared parser's "--power=--3" form covers them. Without that form, the value would look like a forgotten value. The cable help text also needs a line about the switch. Tests should pin down three things. First, a loose power value is refused without `--as-typed` and accepted with it. Second, `--power=--3` works. Third, the "缺少 --power" usage error still fires.